The korvu:// asset scheme is spread across loose helpers in a framework header, and their names do not agree. Some callers register and serve the scheme under "application" names. This test uses "app" names for the same scheme constant, start URL and registration. Anyone wiring up a page has to guess which helper does what and how it relates to the asset handler. The scheme's name, its registration, its start page and the handler should be reachable in one place, under one consistent vocabulary. The test, the bare window, the tray entry point and the desktop application should all use it. Behaviour must not change.

Right now this test reaches the scheme through namespace-level helpers. It pulls in app_scheme and app_start_url with using-declarations and calls register_app_scheme before the QApplication is built. It then installs an AssetSchemeHandler on an off-the-record profile under app_scheme. Other callers use different spellings for the same job: register_application_scheme, application_start_url, and a serve_application_scheme that installs the handler on a profile. The handler's own requestStarted compares the request host against a separate app_host. So one concept, the scheme the handler serves, is split across several free functions and constants with two naming conventions.

The root of it is that the scheme's identity lives apart from the class that serves it. The scheme name, the host, the start URL and the registration are all facts about what AssetSchemeHandler answers. I want them as static members of that class: scheme_name, host_name, start_url() and register_url_scheme(). I also want the header to sit with the assets code rather than the framework code. I could rename the free functions so they agree and keep them in the namespace. But that still leaves callers to remember which header pairs with the handler. Making them members ties them to the handler in every call site.

I am dropping serve_application_scheme instead of moving it. Installing a handler is one call on the profile, so each caller does that itself. The desktop application still needs a guard, because a profile that already serves the scheme keeps its handler, and only one can be installed per scheme. So it checks urlSchemeHandler for scheme_name before installing a new AssetSchemeHandler owned by owner_. The bare window and this test install theirs directly, since each installs on its profile only once, at startup.

Registration keeps its early return when schemeByName already reports the scheme, so calling it twice stays harmless. It must still run before QApplication is constructed. The test's main keeps that order, and the tray entry point and the test-page support code follow the same rule. The start URL keeps host syntax, the secure and CORS-enabled flags, and the path /index.html. Only the names it is built from change, so requestStarted's host check should behave exactly as before.

In this test I remove the two using-declarations. Each load of the start page calls AssetSchemeHandler::start_url(), including the reload lambda that re-issues the load. main calls AssetSchemeHandler::register_url_scheme() and installs under AssetSchemeHandler::scheme_name. The using-declaration for AssetSchemeHandler itself stays, so the calls read short. Outside this file, every include of the old framework header has to point at the new assets header. I still need to check the rest of the project for leftover uses of either old naming set.

The tests themselves need no new assertions, because the point is that nothing observable moves. The start-page test already pins down the exact address, checking that page.url() equals korvu://app/index.html after loading start_url(). It also checks that scripts run in a secure origin with local storage, which exercises the registration flags. The reload, exact-path and loopback tests confirm that the handler installed under the member scheme name still serves requests, fails wrong hosts and unknown paths, and lets the page call a loopback service. If they all pass unchanged, the move has kept behaviour intact.